When a folder of diskette images is scanned, only files of exactly 1 474 560 bytes are picked up. ImageDisk (.imd) files that the drive can now open are silently left out. Folder scans should include them, so such collections are processed like plain images.

Today FindImages walks the folder and counts a regular file as an image only when its size equals kImageSize. Otherwise the file is ignored, or it is listed as skipped if it has a .img extension. ImageDisk files vary in size, so none of them pass the size test, even though LoadMedium now recognises them by content. A folder of .imd files therefore looks empty, or nearly so, to whatever operation calls FindImages.

Matching on a .imd extension would be the simple fix. I would rather ask IsImdFile from disk/imd_file.h, because it probably judges the file by its signature, and that matches how LoadMedium picks a loader. I check it after the size test, so plain images never pay for the content check. An .img-named file that turns out to be ImageDisk now counts as an image instead of being reported as skipped. The comment above FindImages needs to describe both accepted kinds.

Anything downstream that writes has to honour WriteRefusal, since ImageDisk media are read-only, and that path is worth a look. A test should put a small ImageDisk file and a wrong-sized .img in one folder and check that the first is listed as an image and the second as skipped.